When memory runs out while a message or a batch is being sent, the std::bad_alloc escapes the send path instead of coming back as an error the caller can handle. Both "send" and "send-many" should treat a failed allocation like any other failure and return an error that callers can recognise as out of memory. The queue and index on disk must stay consistent when this happens.

Today MessageSender::Send decodes the base64 Data and calls WriteMessage. MessagesSender::Send decodes into a BigBuffer, drops Data, and goes on to write the batch. Neither catches anything. Any std::bad_alloc from decoding, from parsing, or from building frames outside processMessageGroup leaves through the Sender interface as an exception. The other layers are being moved to the same contract. parseCommand turns a bad_alloc while reading stdin into ErrOutOfMemory, and processMessageGroup catches it, drops its pending frames and reports ErrOutOfMemory with the group's durable entry. The sender is the last place a bad_alloc can still escape, so it should become an error wrapping ErrOutOfMemory, with the message "message can not be sent".

I will keep the existing bodies under a private SendLocked name in both structs and declare it in the header. Each public Send will run SendLocked through one small helper that catches std::bad_alloc and wraps ErrOutOfMemory. Putting a try/catch in every early-return branch would repeat the same handling in two places and could miss some. The catch only makes sense if unwinding leaves the disk consistent: the temporary index removed, queue files holding only whole frames, and the index as it was loaded. That depends on the RAII in the write paths, which I still need to check. A test should inject an allocation failure during decoding and during writing for both senders. It should check that the error matches ErrOutOfMemory, that the index is unchanged, and that no temporary index remains.